The command-line flasher ignores the settings file's FTDI options. The window reads [COMMON] FtdiDriver and FtdiLatencyMs, but `ztflash list`, `flash` and `doctor` only know `--ftdi-driver`, default to auto, and cannot set the chip's latency timer at all. A station tuned through the settings file therefore behaves differently when it is driven from scripts.

The command line should start from the same settings file. It should be able to override both the driver choice and the latency, given as ms from 1 to 255. Bad values should be rejected with a clear message, and `--help` should describe this.

Today ParseCliOptions parses `--ftdi-driver` straight into options.FtdiDriver, which is a plain FtdiDriverChoice defaulting to Auto. Nothing in the command-line path reads the settings file, and there is no latency option. The help text names `--ftdi-driver` on each of the list, flash and doctor lines, and it has a description entry that says "default auto: D2XX when present".

The fix needs to tell "not given" apart from "given as auto". Otherwise a command line without the flag would silently override a file that says d2xx or libftdi. So CliOptions now holds std::optional values for FtdiDriver and FtdiLatencyMs. The station code reads the file's DriverSettings and applies only the options that are set. For the driver, I parse into a local choice and assign only on success. That way a failed parse never leaves a half-written value behind, and the optional stays unset.

For `--ftdi-latency` I use ParseFtdiLatencyMs, the same parser the settings file uses. The file and the flag then accept exactly the same text. The error message names the range 1 to 255, which matches the range the settings reader already reported.

Both options apply to every command, the same as `--ftdi-driver` did. Repeating both flags on the three usage lines would crowd them. I will use a shared FTDI placeholder in the usage lines instead, and explain it once. The explanation says the default is auto, the latency default is 2, and both take precedence over the settings file. The window's own settings loading moves into a shared reader. That part belongs to the other files, not this parser.

Tests should pin down these cases:
- No flags leaves both optionals empty.
- `--ftdi-driver auto` sets the optional to Auto and does not leave it empty.
- `--ftdi-latency 1` and `--ftdi-latency 255` are accepted.
- 0, 256 and non-numeric text are rejected with the stated message.
- A missing value fails.
- A flag beats a different value in the settings file.